The sign, encrypt and decrypt commands each repeat the same steps: open the tool's key through a provider session, then read its "Block Length". This duplicated boilerplate should live in one place. Each command's behaviour and exit codes should stay exactly as they are today.

RunSignCommand hashes the input, then declares a ProviderSession, an OpenedKey and a DWORD blockLength. It calls OpenToolKey and ReadKeyDword(key, L"Block Length", ...) and returns 1 if either fails. The encrypt and decrypt commands use the same three locals and the same two calls. I want one struct that holds the session, the key and the block length, plus a helper that opens the key and reads the length into it. That lets each command fold its input step and key step into a single early-return check. I prefer this to keeping OpenToolKey and adding a block-length-only helper, because the session and the key must travel together.

Two orderings matter. The key is declared after the session in the struct, so it is destroyed before the session, which the header comment should state. The short-circuit `||` keeps hashing ahead of opening the key, so a bad input still fails before any provider work. The sign path then uses k.key and k.blockLength unchanged. Existing failure-sweep tests should keep passing, since the calls and their order are unchanged.